The test oracle's reference reader knows only four sections of a mail file: address, subject, body and a single attachment, where a later attachment line simply replaces the earlier one. The mail file now also carries copy and blind-copy recipients and any number of attachments. The oracle has to read these the same way, so tests can check the real reader against it.

Today ReferenceRead keeps a pointer to the current section's string and picks it with a chain of comparisons against the four markers. A body line is appended with a CR. Any other non-empty line replaces its section's value, so ReferenceFields holds only one attachment. The production reader now has [CC] and [BCC] markers and gathers attachment lines in file order, each path once. An oracle that keeps only the last attachment would disagree with it. So I give ReferenceFields copyTo and blindCopyTo strings and a vector of attachments, and I update the comment on ReferenceRead.

The new sections stay in the header's plain, independent style. I do not pull in the production kSectionRules table, because the oracle should not share logic with the code it checks. Copy and blind copy follow the last-line rule like address. For attachments, empty lines are skipped and a path already seen is not added again, and the match is exact, so case differences probably count as distinct paths. Tests should pin down multiple attachments, duplicates, empty attachment lines, and [CC] and [BCC] values that are replaced by a later line. The callers that used the old attachment field need a look.